When a topic's options dialog is open and the same option is also changed elsewhere (by calendar sync, a colleague or nimbus-cli), pressing OK silently overwrites the other change with the user's value. The user should be told which options clashed and choose which side to keep. Their other, non-clashing edits should still apply either way.

Today editTopic builds `now` from the node when OK is pressed and calls mergeTopicOptions(opened, edited, now). For every group where edited differs from opened, takeIfChanged copies the user's value over the newer one. That is right when only the user touched a group. But when both sides changed the same group to different values, the other change is lost without a word. I want to detect that clash per group: changed in the dialog, changed elsewhere, and the two new values differ. Equal values are not a clash. Then I name the groups in words the user reads, such as "title" or "dates and repeat", and ask through environment_.prompts->confirm.

I keep the merge itself and add a flag meaning "theirs where both changed". Only clashing groups then keep the newer value, and the user's other groups still win. I list the groups once so that the merge order and the names cannot drift apart. The prompt is modal, so the store may change while it is open. I look the node up again by uni afterwards and give up with a message if it is gone.

Tests should pin down three things. The clashing list for a title-only clash is exactly "title". Either choice keeps the unrelated edits. The prompt text contains "in: title.".